The test sources do not follow one consistent layout. Many lines run past a 100-column limit, and wrapped calls, initializer lists and streamed failure messages are broken and indented differently from file to file. Some test files also place the header under test among the other includes instead of first. I want every test file brought to a single formatting style, with no change to behaviour, so that reviews of later changes show only real edits. Afterwards, re-running the same formatting over the tree should change nothing.

The process tests for the archive command line are correct, but their layout is uneven. Several lines are longer than 100 columns. Examples are the row pairing the "--password" arguments with "passwords are not taken from the command line", the `startsWith("message [SQLLumoManager] Invalid database name!\n")` check with its streamed `r.out.toStdString()`, and the two `EXPECT_EQ` lines on the security-access and invalid-filename messages. Where lines already wrap, they wrap by hand. The `run({... "--file", "C:\\Backup\\"})` call has a continuation line that lines up with nothing. The `base` and `args` string lists are split at arbitrary points. The other test files have the same problem: long SQL statements, long `EXPECT_TRUE(...) << ...` chains, and one-line member functions that overflow.

The cause is that nobody has applied one mechanical style. Each author wrapped lines by eye, or not at all. So I would rather run one formatter over all the test sources with a 100-column limit than fix the worst lines by hand. Hand edits would drift again. A tool-driven pass gives the same result every time, and a check can enforce it later. That pass also moves streamed messages onto their own indented continuation line. It lays out long string-list initializers in aligned columns or one element per line, and it puts the header under test first in the include block, as in the SqlText test.

The main risk is changing meaning while changing only whitespace. In this file every break falls between tokens. No string literal is split, so the expected outputs such as "message [SQLLumoManager] Invalid filename!\nPlease, define at least one.\n" stay byte for byte the same. Elsewhere the formatter does split long SQL literals into adjacent literals, for example the `T_GenericUser` CREATE TABLE statement. I need to confirm that the trailing space stays inside the first piece ("User_Passwd ") so the joined text is unchanged. Expressions broken at `+` operators keep the same operand order.

The column layout of `args` in the administrator-password test needs a second look. `noSource` is taken as `args.mid(0, 8)`, so it depends on element order. The reflow puts the ten elements in three columns, but the order read row by row is unchanged. The first eight elements still end just before `"--admin-password-file"`. The one-per-line `base` list likewise keeps its eight elements in order.

Moving the own-header include to the top is the one change that is not pure whitespace. If that header does not pull in what it needs, putting it first could expose a missing include. That would be a real defect worth fixing, but I need to build to be sure. The include order in other test files probably needs the same treatment and still needs a look. The formatting settings themselves must be the ones everyone runs, or the next pass will undo this one.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite builds and passes exactly as before, with the same expected strings and exit codes. Running the formatter a second time must also produce no further changes. That idempotence is the property worth checking in continuous integration, so the layout cannot drift again.